The scripted test device on the pseudo-terminal never echoes the bytes it receives. Real devices on some lines, such as half-duplex or two-wire buses, echo everything sent to them. We need to simulate that so the host side's handling of its own echoed request can be tested.

Right now `ScriptedDevice::readLine` takes whatever `line.readFromPort()` returns and appends it straight to `pending`. It then scans for the shortest prefix, at least 5 bytes long, that ends in CR LF and leaves a CRC residue of zero. Nothing is ever written back except the scripted replies. So a host that expects its own request to come back before the response never sees it here, and that path can't be exercised.

I'll add an `echo` flag to the constructor and store it as a member. When it is set, `readLine` writes the exact bytes it just read back out with `line.writeToPort` before appending them to `pending`. Echoing each chunk as it arrives, rather than the finished frame, mirrors a wire that reflects bytes as they come in. It also echoes partial frames and noise, which is what a real echo does. The header declaration and every place that constructs `ScriptedDevice` need updating; a default of false would probably keep existing callers unchanged. A test should check that with echo on, the host receives its request bytes before the reply. With echo off, it should get only the reply.